The database plugins can run with no bound on time: a slow or silent server, or an option file given with -f that is a FIFO, can hold a check open indefinitely, and there is no way to set a limit. A mistyped option such as --passwd=SECRET is echoed whole on standard error. Only one plugin accepts the TLS options. A port named in an option file is ignored. A login can hand the password over as it stands to a server that has not been verified. Wanted: a -t timeout in every plugin that always ends with one status line, shared TLS options (with --ssl-chain-only to skip host-name checking), and clear messages.

Today db_connect only sets MYSQL_OPT_CONNECT_TIMEOUT to DB_CONNECT_TIMEOUT. An option file can override that, and nothing at all limits reads, writes or the time spent opening the option file. db_plugin_finish only flushes stdout. The port passed to mysql_real_connect is always s->db_port, so the library never gets to use a port from the option files. mysql_ssl_set is called only when s->ssl is set, so a CA given without --ssl is dropped. db_parse_options leaves opterr on, so getopt_long's own messages repeat whatever word it rejected, value included.

For the time limit I want a single bound over the whole run, not a set of per-call library timeouts. An alarm catches everything that happens after it is armed, but it is armed only after the -f file has been read. The handler may only call write, so I format the whole line before arming: the status prefix, the CRITICAL word and "Timeout after %u seconds", copied into a fixed buffer. The handler then calls _exit with STATE_CRITICAL. I set the library's connect, read and write limits one second above the bound so the bound speaks first. Without -t the bound is DB_DEFAULT_TIMEOUT. If the option file's connect timeout is larger, the bound follows it, capped at 86400. A late alarm must not add a second line, so db_plugin_finish and a new db_die both cancel it. db_die replaces die and prints the "<prefix> <state>: " start, which moves check_dbquery's hand-written "QUERY %s:" prefixes into one place behind db_set_status_prefix. Its private state_word goes away and db_state_word takes its place.

To learn that connect timeout, and to avoid the library's habit of skipping an unreadable file, I read the -f file myself first through a separate option-file reader. I end with UNKNOWN if it cannot be read or has no [group] asked for with -g. For the port, I pass 0 unless -P was given, which needs a port_given field set in the 'P' case.

For TLS, any of ssl, key, cert, ca_cert, ca_dir or ciphers means mysql_ssl_set plus MYSQL_OPT_SSL_ENFORCE. A CA or CA directory also turns on server certificate verification unless --ssl-chain-only is given, and so does verification asked for in the option file. When there is no verification, I restrict the login plugins through MARIADB_OPT_RESTRICTED_AUTH to those that never send the password as it stands. The library may still fall back to plaintext when the server offers no TLS, so after connecting I check mysql_get_ssl_cipher and end CRITICAL if it is empty. db_connect_error adds an explanation to CR_PLUGIN_NOT_ALLOWED, so the user sees why the login was refused and that -C or -D allows it.

For option errors I prepend ':' to the short options, turn opterr off and explain the rejection myself. I print only the long option's name, cut at '=', and decide between ambiguous, unrecognized, missing argument and unwanted argument by matching prefixes in longopts. If optopt names a short option that no single long match returns, the rejected option was a short one inside a later word. The new cases for t, l, C, k, a, D, L and the chain-only option go into db_connection_option. db_timeout_option accepts only one to five digits with a value from 1 to 86400.

Elsewhere, the header needs the new fields, DB_CONNECTION_SHORTOPTS, DB_TLS_LONGOPTS and DB_TIMEOUT_LONGOPTS. check_dbhealth drops its own TLS entries and calls db_die. check_dbquery sets the QUERY prefix. Tests should pin down the exact timeout line with and without a prefix, and that --passwd=x never shows x. They should also cover -t 0, -t 86401 and -t 5x being refused, the missing-group message, the port falling to the option file without -P, and the plaintext-refusal message.